A retry file read back from the retry folder at startup can carry a key part (company, code or third) that holds a path separator, such as "../../vv". That key then names the paths the service rewrites and deletes, so it can wipe a file outside the retry folder. Cancelling with such a key can do the same. Both should refuse these keys, as adding a retry already does, so a planted file cannot touch anything outside the folder.

In parse_image, the three key parts are copied from fixed offsets and cut off at company[8], code[6] and third[4]. Their content is never checked. The paths for the file's later rewrite or delete are built from these parts. A file with no attempts left is deleted right after the read, so a company of "../../vv" ends up deleting a file two levels up. MonitCancelaRetry takes its key straight from the caller and builds the file path to delete from it, checking only service.ready. Adding a retry already rejects such parts, and I mean to reuse that same check, key_part_ok, rather than write a second rule that could drift from it.

In parse_image, a bad part returns ZV_EINTEGRITY, so a restart treats the file like any other unreadable one: it stays where it is and is never scheduled. In cancel, a bad part returns ZV_EINVAL before take_event or any delete runs. The header comments for MonitIniciaRetry and MonitCancelaRetry need to describe both outcomes.

A test should add a retry and stop the service. It then rewrites the file's company to "../../vv" with zero attempts left and fixes the MD5 so the file still reads as intact. It places a victim file at tmp/vv_COD123_0001.mr. After the restart, the victim must be untouched, and cancelling with that key must return ZV_EINVAL while the victim still stays untouched.